The XML reader stores each element's attributes in an unordered map. Because of that, the order in which attributes appear in the file is lost. Some loaders have settings that depend on that order. They need the reader to tell them the order in which each attribute name first appears, while lookups by name keep working as they do now.

Today each parsed node carries only `attrs`, an `unordered_map` from name to value. The header comment on that field even warns that file order is not kept. In the parser, `m_attrs[name].assign(...)` quietly overwrites a repeated attribute, so nothing records sequence. I considered switching `attrs` to an ordered container, but existing callers and tests compare against `xml_attr_map` and look values up by name. So I keep the map and add a `std::vector<std::string> attr_order` beside it, with names only, to avoid duplicating values.

The parser needs a matching `m_attr_order` member. It is cleared wherever `m_attrs` is cleared and moved into the node together with it. A repeated attribute is the awkward case. I keep the current last-value-wins behaviour, but the name is recorded only when it is first seen. That means a `find` before inserting, rather than the blind subscript. Tests should check the order on a normal multi-attribute element. They should also cover a repeated `c` around a distinct `color`: the value must be the last one and the order must be `c, color`.